Several widget and accessor names in the GUI use inconsistent casing, such as recentconversationTableView, chatmessageTableView, multitradeButton and TimeinforceComboBox. They should follow the camelCase style used everywhere else, so that code, UI forms, tests and screenshot helpers read consistently and are easy to search.

The screenshot helpers in this file call recentConversations and chatTranscript, and both reach the table through RecentConversationWindowController::recentconversationTableView(). That accessor returns ui_->recentconversationTableView, which probably comes from the widget's object name in the .ui form. I am renaming the accessor to recentConversationTableView, along with the generated member, the table view in ChatMessageWindowController and the multi-trade widgets in the trade ticket. The helpers have to follow, or they will not compile. The behaviour stays as it is: the helper still waits up to 10000 ms for rowCount() > 0, and it still opens the transcript for the "Trader Two" row.

The risky part is anything that finds a widget by string name. The trade ticket's tab-order list uses findChild with literal names such as "multitradeButton" and "TimeinforceComboBox". A stale string there does not fail the build; it just skips setTabOrder without any error. Every literal has to match the renamed object names in the .ui files, and I still need to check for stylesheets or other findChild lookups. The existing chat-window test, which opens recent conversations and checks the transcript rows, should keep passing under the new names. A check that the tab order reaches the renamed multi-trade widgets would catch a mismatched string.